The SerrikDC drawing calls misbehave when given coordinates near the ends of the int range. Sums such as x + r, x - r, (left + right) / 2 and a rectangle's width overflow, which is undefined behaviour and is flagged by the UndefinedBehaviorSanitizer in the asan preset. A shape far off the surface can wrap around and land on it. A gradient over an enormous rectangle also costs work in proportion to its full size, not to the part that is visible. Every drawing call should accept any int arguments: draw only what lies on the surface, never overflow, and keep gradient cost bounded by the surface size.

Right now the drawing helpers do their coordinate arithmetic in plain int. DrawCircle and DrawCircleOutline build the box as x - r, y - r, x + r, y + r. DrawEllipseOutline and DrawTriangle take centres as (left + right) / 2. PolygonVertices uses rc.Width() / 2 and then adds cosine and sine terms to rc.left and rc.top. PointTenthsToPixels multiplies by 96 before it divides. Any of these can overflow when the arguments sit near INT_MIN or INT_MAX. The result is undefined behaviour and, in practice, wrap-around, so a circle centred at INT_MAX with radius 9 can produce a box that reaches back onto the surface.

My fix is to do these sums in 64 bits. A midpoint of two ints always fits back into an int, truncated toward zero the way the old division was. A box edge or a vertex can go past the int range, so I clamp it to INT_MIN or INT_MAX. A shape pushed off the surface then stays off it. I prefer this to rejecting extreme inputs up front, because callers get the visible part drawn correctly and the API keeps its semantics. The PolygonVertices formula keeps its shape, halfWidth plus the trig term, and only the types widen.

Gradients need more than overflow fixes. Drawing one line per column or row across four billion columns is far too slow. I'll fold DrawGradientH and DrawGradientV into one helper that only walks the lines that fall on the surface, while still computing each line's colour from its position within the whole rectangle. The middle of a rectangle spanning INT_MIN to INT_MAX then gets half the colour. That interpolation also has to run in 64 bits. I need to check carefully that the visible-range bounds are computed without overflow too.

For the tests, the polygon table gets a case with the full int rectangle and four vertices, pinned to exact values so the widened arithmetic keeps the same rounding as before. A separate test draws each call with extreme arguments onto a 12×12 white surface and checks pixel (5, 5). The two gradients, across and down, should show 0x00007F there, half of kRed. The circle at INT_MAX, the circle outline at INT_MIN, the ellipse outline and the triangle at the right edge of the int range, and text at INT_MIN should all leave that pixel white. Run under the sanitizer, the same test also shows that no sum overflows.

The point-size conversion changes alongside this, computed in 64 bits so that any int size gives a height. Whether the text path clamps an absurd height when it draws still needs a look, as do any other callers that do the same kind of int arithmetic on rectangles.